Adding a video sender accepts any positive frame rate. A rate like INT32_MAX passes, and no encoder can run it. The sender should refuse such formats up front, as it already does for oversized dimensions, so the offer/answer fails cleanly with an error instead of producing a broken sending chain.

Right now addVideoSender rejects a source format when width, height or fps is non-positive, or when width or height exceeds 16384. fps has no upper bound. The session core's configuration range admits a rate as large as the largest 32-bit int. The key-frame interval is derived from the rate as two seconds of frames, so an enormous fps yields an interval the encoder's property cannot hold. The pipeline is then built with nonsense settings rather than failing. I'll add an upper frame-rate cap of 1000 next to the existing dimension check. I'll also give both limits named constants in the anonymous namespace, with a comment tying the rate cap to the key-frame interval fitting the encoder setting. Returning nullptr keeps the existing failure path, which callers probably already turn into an error.

I'd rather cap at the sender than clamp silently, because clamping would misreport what gets sent. Lowering the core's accepted range could also work, but this chain is where the constraint actually comes from. A test should build a core at 320×240 with fps at the int32 maximum and expect answer to throw SessionError. It should then check that a normal pair still connects afterwards.